In Kurven-Modus, every key that moves a support point erases and redraws the current curve's whole trace in XOR. With large data sets (thousands of support points) each keypress gets slow. Redrawing should only touch the parts of the trace that actually change, and the screen must end up exactly as it does today.

Today wegnehmen calls karoumschalten and then spurumschalten, which XOR-draws the whole trace away. zeigen recomputes the curve in Kurven-Modus and calls both again, which draws the whole trace anew. The cost therefore grows with the number of support points even when a move shifts only one of them. My plan is to give Editor a Spurkopie member that holds the x and y points the trace went through, plus a gemerkt flag. spurMerken fills it before the change, and spurErneuern compares the old and new points afterwards and XOR-redraws only the pieces whose endpoints differ. I keep the copy inside the editor so it survives from wegnehmen to zeigen without reallocating. That is why the header now includes vector.

This only holds where each piece of the trace depends on its own two points alone. With gaps around the measured points, a piece depends on more, so in that case spurMerken falls back to removing the whole trace, leaves gemerkt false, and spurErneuern draws everything. Karo, scale, mode and curve must not change between the two calls. A possible edge case is the point count changing, for example when a point is inserted or deleted; spurErneuern still has to handle that correctly. The key test is that the screen after a change is bit for bit the same as after a full erase and redraw, in spline, Ausgleich, natural and gap modes, and at the first and last points. I also plan to parameterise the keypress benchmark over 100 and 10000 support points, and the spline case also over 1000.